Renaming or relabelling a very large number of nodes, such as changing 100,000 values, is slow. Every changed label gets its row looked up and announced to the view, even when it sits under a collapsed item that nobody can see. Changes under closed items should cost nothing, while visible rows still update.

Today nodeRenamed calls indexForNode for every renamed node and emits dataChanged when the index is valid. It does this whether or not the node's parent is expanded in the view. With a bulk change, that means one row lookup per node, and nearly all of those rows are hidden. The model cannot tell what is open, because only the view knows that. NodeTreeView keeps the set in m_open. I'll let the view hand the model a callback that tests an item, store it as m_isOpen, and have nodeRenamed return early when the parent's address is not open. The model stays free of any view type this way, and it is cheaper than having the model track expansion itself. The document node has no parent and is always announced. So are all nodes when no view has installed a test.

The view installs the test in setModel and clears it when it switches models or is destroyed, because the lambda captures this and would otherwise dangle. Before relying on this I still need to check that expanding an item re-reads its rows, or a closed item could show stale labels when opened. A test should rename a child under a collapsed parent and expect no dataChanged. It should then expand the parent and check the new label. A rename under an open parent should still emit, and so should renames after the view is gone.